The storage layer still hands out the wording of user alerts: the heading and advice for leftover files from an earlier save, and the heading for the notice that copies of Brisane do not exclude each other. That text belongs with the alerts, not with storage. The wording users see in the alerts and in the log should stay exactly as it is today.

Today SaveAlerts::leftovers takes its message from ProjectStorage::leftoversHeading. For the text after the list it calls describeLeftovers with an empty list and trims the result, relying on the fact that the advice is what follows the list. It then logs describeLeftovers(leftovers) under the heading. showLockNotice likewise takes its message from lockNoticeHeading. This is why storage carries presentation strings. The trim trick is also fragile: it works only while describeLeftovers puts the joined names before two newlines and the advice. Since storage is dropping these helpers, I am moving the literal texts into SaveAlerts.

In leftovers I keep the advice sentence in one local, hand it to AlertList::setNames, and build the log line as the message, a newline, the names joined by newlines, a blank line, and then the advice. That reproduces the old log text exactly. The lock notice heading becomes a literal in showLockNotice, and the log line is unchanged. A test should check that the alert message, the trailing advice and the logged text match the old strings, including an empty leftovers list. Other callers of the removed ProjectStorage functions probably need a look.